When I open several daily output maps of the same quantity, such as Daily_NPP100.bin and Daily_NPP101.bin, each day gets its own automatic colour table. After I tune the intervals and colours for one day, the next day I open still comes up with different breakpoints and colours, so the days cannot be compared by eye. I want a newly opened day to be offered the colour table I edited for another day of the same output. That table can come from a window that is still open, or from the last edited one I closed. Answering No keeps the day's own colours.

Today a map's colour table lives in m_intervalStart, m_intervalClass and the palette in m_bitmapInfo. The only way to move breakpoints is ChangeDecimals. It copies the starts, rescales them by the ratio of the old and new GetFactor10, rebuilds the value table, assigns each sorted value the class of the last breakpoint not above it, then writes the colour file and reclassifies. That body is the reclassification another map's table would need, but it is tied to this map's own intervals and precision. I plan to split it in two. CarryBreakpoints rescales starts from any source precision to m_decimals, computing the ratio by powers of ten, keeping the NaN minimum and clamping at 2^62. AdoptIntervals classifies the values by given starts and classes. ChangeDecimals then becomes a thin caller of both.

On top of that I add GetColorTable, which holds the decimals, starts, classes and palette, and ApplyColorTable. ApplyColorTable refuses while the colour dialog is editing, on error, without bitmap info, on empty or mismatched vectors, and when the source uses the class reserved for the no-data background on a map that shows no-data that way. The map also needs m_colorsEdited so the application knows which map's table is worth offering. That flag is set when the dialog's OK keeps edits.

The first breakpoint also takes values below it. So the first interval of an adopted table starts at the new day's own lowest value, and the later rows match the source exactly. The document records m_nMapCommand so the application can find sibling days. The offer logic and remembering the last closed edited table still need writing there. A test should open four days and edit day 100 to 3 intervals. It then checks the exact prompt text, Yes and No outcomes, and that offers chain from the latest edited map, including after every window is closed.